The header for the CLAP effect class says only "threads as in ClapInterface.h" about threading. Anyone reading it has to open another file to learn which host thread may call each entry point. They also cannot tell which calls depend on whether the plug-in is active. Each group of declarations should say directly which thread it belongs to (main, audio, or any) and what the object refuses or tolerates. Host-facing threading rules are easy to get wrong, and the declarations are where people look first.

Right now the header lists the plug-in record's entries (init, activate, deactivate, startProcessing, stopProcessing, reset, process, extension, onMainThread, active). The only threading note is a pointer to ClapInterface.h. The parameter, state, audio-port and GUI groups have no thread notes at all. I want short bracketed tags, [main], [audio] and [any], at the head of each group. Each tag should say what the object itself does, not just what the CLAP interface requires. So for init through deactivate I note that calls from elsewhere are refused "when the host can tell". That hedge is there because onMainThread probably depends on the host's thread-check extension.

Within the lifecycle group, startProcessing, stopProcessing, reset and process are audio-thread calls and are refused while inactive. As I understand the implementation, process and reset are also refused when they overlap another audio-thread call. I need to confirm that against the .cpp before I write it down. extension, onMainThread and active are [any]. The parameter getters are [main] by the interface, but they only read, so I'll say they are harmless on any thread and avoid implying a guard that doesn't exist. flush is the awkward one. It is [audio] while active and [main] while inactive, following the CLAP params rule. State save/load and the GUI are [main]. Audio ports are [main], and selecting a configuration is allowed only while inactive. I'll check that selectConfig actually rejects the call when active before stating it.

This is comment-only, so nothing in the code changes. Still, each claim should match the code. If any "refused" note turns out to be untrue, the fix is either adding the check or softening the wording. Tests could pin down the refusals: start processing while inactive and expect false, and select a configuration while active and expect false.